Today every message that one program sends or posts to another program's window goes through the desktop service. That adds a hop and makes the service a bottleneck. Programs should be able to talk to each other's windows over a direct link. When the other program leaves, pending sends must still be answered cleanly instead of hanging.

The wire protocol's Kind enum lists the calls a program makes to the service and the frames the service sends back. Nothing in it lets a program ask which peer owns a window, get a connection to that peer, or learn that the peer has gone. I add two calls. The first is introduce, which takes a handle and answers found plus a peer id. The second is awaitPeerGone, which the service answers once that program has left. On the service→program side, a new peer frame carries the peer id and an outgoing flag, and the PeerLink descriptor travels with the frame as ancillary data. This matches how the connection code caches a road per window once it has been confirmed and this program holds a link to the window's peer, since a handle is never reused while the desktop runs.

The new values go at the end of each group so the existing numbering stays the same, and reply stays at 100. Other parts have to change too. The connection's reader thread must poll the links. The Inbox::deliver signature changes to take a SendAnswer. Sending moves into a shared socket I/O helper. Tests should pin down three things: a send over a link returns the window procedure's result, a send to a gone window gets the not-answered reply, and a peer that leaves mid-call fails the pending calls instead of leaving them waiting.